The window miniatures in the preview demo have the wrong shadow. Today the shadow belongs to the faint bezel around each miniature, not to what is actually drawn. The result does not look like a real window lifted off the page, and it does not match how the shadow should read: faint where the bezel is faint, clearly visible under the window itself. A fading miniature also ignores any opacity the caller has already set. It should stack on top of it instead. The miniature should keep its size and position and look crisp on high-density displays.

Right now `paintWindow` saves the painter and sets the opacity outright to `opacity`. It then draws the bezel with `guide::fillRaised` using `primary(0.08)` and paints the frame, the window background and its contents on top. `fillRaised` probably draws a drop shadow sized to the bezel rectangle and independent of its fill. So a bezel that is almost transparent still casts a shadow of fixed strength, and the window inside casts none of its own. Because each part is drawn separately at the faded opacity, overlapping pieces also show through each other while the miniature fades. And since `setOpacity(opacity)` replaces the painter's opacity, a parent's fade is lost.

I want the shadow to come from the alpha of everything drawn, taken as one unit. So I'll split the drawing into `paintWindowLayer` and render it into a transparent ARGB32 premultiplied `QImage`. I'll then composite that image once through `guide::drawWithShadow` with a blur radius, a small downward drop and a low black opacity. I'm keeping these values as named constants next to the other layout numbers. The bezel becomes a plain `fillRounded`, because the layer now provides the shadow. Another approach the code suggests is to keep `fillRaised` and add a second raised fill under the window frame. But stacked shadows would double up where they overlap and still wouldn't follow the real alpha.

There are a few edge cases. The image needs a margin of `ceil(2 * radius + 1)` on every side so the blur isn't clipped. That means translating the inner painter by `margin - outer.left()/top()` and drawing the layer back at `outer.topLeft()` minus the margin. To stay sharp when the demo is scaled, I'll read the scale from `worldTransform().m11()` and set it as the device pixel ratio. I'll take its absolute value and clamp it to at least 1. Rotation and shear aren't handled, which is fine for this view. The fade opacity must multiply `painter.opacity()`. A test should check three things: the shadow under the window is noticeably darker than under the bezel-only band, nothing spills outside the margin, and a nested opacity multiplies rather than replaces.